The rule for naming a serial board ("/dev/ttyUSB0" when the system has a device name, else the COM name) is written out separately in several places: board-silent, port-open failure and port-vanished messages. These copies can drift apart. One shared answer is wanted so every cause text names the same device.

Today BoardSilentCause looks up DeviceOfComName on the engine's PortName with SettingsPath and falls back to the COM name itself. LinkOpenFailure does the same through a private helper, SerialDeviceOf. VerifyBoard and WriteSequence::Finish each do it inline for SerialPortVanished. That makes four copies of one decision, and the copies must stay identical for a user to recognise the same port across messages. I'll put it in one AppCore member that returns the device, or the COM name when none is found. I'm making it a member rather than keeping the free helper, because AppCore already owns SettingsPath and the engine, and BoardPlace lives there too.

The member reads TComXDlg directly. If there is no engine, it returns an empty string instead of dereferencing null. The callers that pass an engine reference probably use the same object as TComXDlg, but I'll confirm that. Once the inline copies are gone, the com_names include can be dropped where it is no longer used. While I'm in there, the several hand-written set-and-clear guards (WatchingLink, InterruptibleCheck, Running) can collapse into one ScopedFlag. A test should pin down two cases: when a device name is known it appears in the cause text, and otherwise the bare COM name does.